A save's wait for a free temporary name is meant to be bounded: after slot_wait_ms of pausing, the write gives up with slots_busy. Today that bound holds per try only. When the save finds that the name changed under it and looks again, it starts a fresh slot wait. Something that keeps every temporary name busy, and swaps the target each time the save is about to rename, can therefore stretch one save far past the documented bound. The waits for temporary names should share one bound over all the tries of a write, as the lease waits already do.

At present _write_whole makes two pauses_t: lease, shared over all rounds and passed down through save into read_kept, and again, for the pauses before later looks. The slot wait is different. make_temporary builds its own pauses_t wait{slot_wait_ms} at the top of its loop, so every call, and so every round of save, gets a fresh 10-second budget. With save_rounds tries, a save can pause for slots several times over the bound. The header comment claims only that the lease waits share one bound, so the slot wait has this gap.

The fix is to have make_temporary take the pauses_t from its caller rather than own one. Passing yet another loose pauses_t through save next to lease would work, but three separate counters threaded by hand invite mismatches. I would rather gather them into one waits_t per save, holding slots, leases and again. _write_whole makes it once, save takes it, and save hands waits.leases to read_kept and waits.slots to make_temporary. The loop in _write_whole pauses on waits.again. make_temporary's contract changes, so its declaration and comment change too. The public comments on the waits and on slot_wait_ms should say that each kind has one bound over all the tries. The comment about the lease sharing in _write_whole goes, since the struct's comment covers it.

A test should pin the shared bound down. Sixteen held slots keep the save pausing. After a long stretch one slot is freed, and around the save's rename a folder briefly replaces the name, forcing a look again. Then the slot is retaken. This needs a rename hook point in io_faults. The test should expect the slots_busy message, at least one swap, total paused time no more than slot_wait_ms, and the old content left in place.